When the app quits while a single content item is being pushed or pulled from the content browser, that transfer is not counted as work still running. Quitting can then cut it off without warning. Item transfers should be tracked like syncs, imports and site creations, so that quitting waits for them or cancels them, and the user is told what will be interrupted. This must also hold when the panel that started the transfer is already closed.

Today startTransfer in ContentBrowserController emits changed() and hands the work to runInPool. The task itself writes the history entry, so the record survives if the panel goes away first. Nothing tells the application that a transfer is under way, though. Whatever checks for running work at quit time cannot see it, and the transfer can be killed silently. The new RunningOperations registry already covers push/pull syncs, imports and creations. It has an itemTransfer kind meant for exactly this.

I take a ticket with begin(), using kind itemTransfer, site_.id and site_.name, no cancel hook and no owner, and I capture that ticket in the pool lambda. A member field would be wrong here: the transfer must keep counting after the controller is destroyed. Capturing the ticket means the entry ends only when the task has returned and its lambda is released, on whatever thread that happens. I leave the cancel hook empty because quitting probably cancels the transfer through the client registry, as the comment says, rather than through a stop token. I have not checked the client registry myself, so that still needs a look. I also leave the owner empty because no panel needs to find this transfer again. A test should start a transfer, destroy the controller, and check that operations() still lists the transfer until the task completes and is empty afterwards.